The end-to-end test that checks window titles on a real display under Xvfb fails now and then for no visible reason. A client such as the program or an xprop call sometimes cannot connect to the display. When the test does fail, the message shows only the titles and standard error, so an early exit of the program is hard to diagnose. The test should pass reliably, and its failure message should say why.

The test starts Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It then runs the program and polls the display with xprop and xwininfo. By default Xvfb resets itself whenever its last client disconnects. Between the server coming up and the program connecting, and again between two short-lived xprop calls, the client count can drop to zero. A client that connects during that reset is refused, and which one gets refused varies from run to run, which fits the flakiness. Retrying the connection would only hide the race. Passing -noreset removes it, so I add that flag, with a comment explaining why. The other Xvfb harness, which drives xdotool, has the same race and needs the same flag.

The failure message for `both` currently joins the titles with p.readAllStandardError(). When the program has already ended, terminateAndWait has probably put its exit status and captured standard error into `why`, and those details are lost because the `both` check fails and returns before the `ended` check is reached. So I also include `why` in the `both` message, and convert the stderr bytes with QString::fromLocal8Bit instead of letting the QByteArray be converted implicitly from UTF-8 when appended to the QString. The `ended` check and the title assertions stay as they are. The test itself is the check: it should pass repeatedly without connection refusals.